The picture-size limit and its refusal message are written inline in the JPEG-to-BMP reduction path, and reduction percentages are spelled out separately in the resize-argument code. Users should get one consistent size check and refusal wording wherever a picture is converted.

Today ReduceJpegToBmp reads the JPEG header with tjDecompressHeader3 and multiplies width by height as std::int64_t to avoid int overflow. If the product exceeds kMaxPicturePixels, it builds the failure text inline: "it is W x H pixels, more than the N megapixels this program converts". In the other file, ResizeArguments switches over Reduction and writes out "50%" and "25%" by hand. I want both the pixel limit and the reduction percentages defined in one place, probably convert/reduction.h, which the other file now includes. That way a second converter path cannot drift from the first.

I'll call IsTooLarge(width, height) and TooLargeReason(width, height) here. The shared check has to keep the 64-bit multiply and the strict greater-than, so a picture exactly at the limit still converts. I still need to check that those helpers exist with those exact semantics. A test should cover one picture exactly at kMaxPicturePixels and one just above it. It should also check that the failure message text stays identical. The -resize arguments for Half and Quarter should still come out as 50% and 25%, and Reduction::None should still give an empty list.